The closing note's wording is fixed as "正在完成PDO配置…" (finishing the PDO configuration). The main window now finishes any write sequence that has begun to change the device before it closes, not only a PDO configuration. The note should name whatever is actually being finished, so users are not told something untrue.

Today the FinishingNote constructor takes only the main window. It builds a QLabel holding the fixed PDO text, names it "finishingText", and puts it in a fixed-size vertical layout. The main window's close path is moving from asking m_commPage whether it must finish first to a more general wait on write sequences run through the driver session. A note that always says "PDO" would be wrong for any other sequence. The simplest fix is to have the caller pass the text, as a const QString&, and keep everything else as it is: title, modality, object names and layout.

The new parameter would be called `text`, which is the name the local label pointer has now. So I rename the local to `label`. The header declaration must change to match, and so must every call site; the main window's reject() is the one I know of and will pass its own wording. A test should check that the "finishingText" label shows exactly the string it was given and that the dialog is still application-modal.